The Windows file helpers are formatted inconsistently with the rest of the code. Some function bodies sit on one line, and some long expressions are wrapped at a different point than the project's formatter would pick. Bring this file in line with the formatter's output so that future edits produce clean, minimal diffs and nobody has to reformat by hand.

This is purely a layout fix. Behaviour stays the same. In temporaryName, the concatenation that builds the temporary file name is split so that the "-" separator starts the second line. The formatter wants it at the end of the first line instead. removeFile keeps its whole body on the signature line, which the style used elsewhere apparently no longer allows for short functions. Sibling files need the same treatment, such as the registry helpers and the private-profile reader, so I am treating this as applying the formatter's rules consistently and not hand-picking edits.

I will not touch any tokens. The pieces of the temporary name stay in the same order: folder, dot, name, process id, serial, attempt, ".tmp~". DeleteFileA's result is still compared with zero. No test should change. The only real check is that the build still succeeds and that running the formatter again leaves the file unchanged.